Deleting frames from an open animation, whether as a range picked in the frame strip or as a single frame removed because a script asks, rewrites the document's working copy of the remaining frames. While that write happens the event loop does not turn, so the window freezes and queued events wait until it ends. Deleting should behave like resizing or pasting many frames: the event loop keeps turning while the working copy is written, the work counts as busy so scripts are refused meanwhile, and the working copy is current once the delete finishes.

The test just above this one already pins down that resizes and pastes of many frames give the event loop turns while the working copy is written. Deleting goes through two entry points: the strip's DeleteFrames on the frame commands, acting on the current selection, and TMDIChild::DeleteFrame, which a script calls with an index. Both shrink the image list and then the working copy has to be rewritten. I am not yet sure how either path writes it, so I need to look; what I expect is that they write synchronously, outside the busy scope and outside whatever pumps events, unlike resize and paste. The fix is to route both through the same busy, event-pumping write that resize and paste use, not to add a second mechanism.

The test covers both entry points in one table, so neither can be forgotten. For each case it opens a fresh 12-frame GIF and posts a probe before the delete. The probe counts its handling only while the delete runs and reposts itself each time. On every turn it also checks BusyScope::Running(), which is what makes scripts refused meanwhile. For the strip case I select frames 2 through 6. For the script case I delete frame 3.

After the run the frame count must be lower than before, and WorkingCopyCurrent must hold. There must be at least one turn, because an event posted before the delete should be handled during it, not after. Busy must have held on every turn. Each case frees its child window so the second case starts clean.